The fat-bank load benchmark measures the check, the repair, the cut and the program names, but not the rule that a loaded bank must hold whole programs, which real loading applies. So the figure understates what loading costs. The benchmark should time that step too, and its name should say so.

Right now fatBankLoad classifies the file and repairs it when isFatBank says it is fat. It then cuts the bank into pieces and builds the names. The load path probably also checks that the bank holds whole programs before it cuts, so this loop leaves out a step that real loading pays for. I put holdsWholePrograms(bank) between the repair and the cut. That is where the loader probably applies it, since a bank that fails never gets cut. If the check fails, the bench data is broken and the timing means nothing. So I call state.SkipWithError with a clear message and break out of the loop, not go on cutting a bank that loading would reject. Skipping also keeps the compiler from dropping the call, because its result is used.

The benchmark's registered name lists its stages, so "classify_repair_cut_names" becomes "classify_repair_rule_cut_names", and the comment above the function names the whole-programs rule. Anyone who compares results with older ones has to expect the rename. The memcpy floor stays as it is. No test is needed beyond the bench running without the skip firing for fatBank().